The two option editors, the pop-up selector and the pushed selection screen, each keep their own copy of the same set-up state: the value control, the field's entry, the field definition, the option list, the record's data, the field name and the target form. They also each keep their own selection handling. The code that commits a choice to the form lives in the pop-up's header and source, and the pushed screen borrows it from there. I want one shared home for this state and commit logic, so the two editors cannot drift apart. Their behaviour must stay exactly as it is today.

Today PopUpSelectFieldViewController carries a full set of set-up accessors and their members: valueField_, fieldData_, field_, itemList_, datas_, fieldName_ and a weak form_. It also has a lazily built std::optional<OptionSelection>, selectedItems(), isSingleSelect(), a private writeChoice() and selection(). itemList() returns the selection's marked list once one exists, and otherwise the raw list. SelectFieldViewController keeps a parallel copy of the same things: its own selection() emplacing OptionSelection from itemList_, field_ and the entry's "value", and its own selectedItems() returning a static empty vector when nothing is selected. The commit path is the free namespace option_commit in the pop-up's files. write() sets the DKControl text unless the choice shows icons, then hands OptionSelection::fieldWrite to a DKLookupFieldTarget. afterSingleChoice() runs doCalcAction on the inner control only for an exact EditFormController. It then applies "autobackfill" unless "invalid" matches the chosen value, and only on an exact EditFormController or CustomFormController.

The trouble is structural. The pushed screen depends on the pop-up's header just to reach option_commit. Every call site re-passes form_.lock() and valueField_, plus fieldName_ and fieldData_ or field_, by hand. A fix to one editor's selection or set-up can easily miss the other.

I'll pull the shared state into a mix-in base, OptionFieldEditor, in its own header. It will own the set-up accessors, the selection, selectedItems(), isSingleSelect(), writeChoice() and afterSingleChoice(), with the latter two reading the editor's own members. Both editors then inherit it: PopUpSelectFieldViewController alongside DKPopupViewController, and SelectFieldViewController alongside its table base. A free helper taking a bundle struct would also remove the pop-up dependency, but the state itself would stay duplicated. The editors already store exactly these fields, so a base class removes both problems at once. The pop-up keeps only what is its own: selectionType_, footView_, chooseSingle() and makeFootView(). Its source loses the isExactly helper, the option_commit bodies and the DKFieldEditorHost, DKControl and Log includes, which move with the logic. I still need to check that the new source keeps the exact-class test rather than switching to a subclass-inclusive check, because a subclass of the edit form must not run formulas.

The multiple inheritance needs a check. Names like field(), show() or anything the popup or table bases already declare could collide or become ambiguous with the new base's accessors. The pushed screen's viewDidLoad has to move from field_ to field(). open() stops calling those setters one by one, so it changes too. The header comment about the set-up sequence should point at the shared base instead of listing the fields.

Behaviour must match on every path. A single select writes the choice and then runs afterSingleChoice. The multi-select confirm writes the committed choice only and never triggers formulas or back-fill. itemList() still reflects the marks once the selection exists. selectedItems() is still empty before any selection. The form is still reached through a weak pointer that may have expired, and the write and back-fill casts must tolerate a null form.

Tests should pin several things. A single tap on an exact edit form sets the control text, writes the lookup field, runs the calculation and applies the back-fill. A subclass of the edit form skips both the formula and the back-fill. A choice whose value equals "invalid" skips the back-fill. Icon rows leave the control text untouched. Multi-select commits without the formula. Both editors produce identical writes for the same inputs.